Several end-to-end test files for the logger families each carry their own copy of the same small helper. It turns the messages a simulated job showed the user into "text / caption" lines, so failures are readable and tests can compare against exact expected text. The copies are identical, and a new test file would have to paste it in yet again. If the format ever changes, every copy has to change in step. I want this formatting to exist once, on the shared simulator-run test fixture, with every test producing exactly the same text as today.

Today the LogIt, Graviter and MLR end-to-end test files each define a file-local `Shown(const SimRun&)`. It walks `run.channel.Messages()` and appends `m.text + " / " + m.caption + "\n"` for each `RecordedMessage`. The tests use it in two ways. They stream it into the failure output of `ASSERT_EQ(run.Run(...), 0)`. They also compare it with exact strings such as "" for a clean run, `c.text` for fault cases, or "E210 Track log data timeout / Read GPS track log\n". All three bodies are the same. The only thing that really belongs to the fixture is how a run's messages are rendered, and that is copied around because `SimRun` offers no way to do it.

The natural home is `SimRun` itself. It already owns `channel`, and tests already call members on it such as `Start`, `Run` and `ReceivedAtLeast`. I will add a const member `Shown()` with a short comment in the class declaration, and implement it in the `SimRun` source file next to `Start`. Call sites then read `run.Shown()`, which fits the rest of the test style. I considered a free function in the shared test header instead. That would keep the call shape `Shown(run)` and cut down the edits, but a free function that only reads one object's member adds nothing over a method. It would also sit oddly beside the existing `SimRun` helpers.

The body must stay byte-for-byte the same as the current helper. That means the " / " separator, a trailing newline after every message including the last, and an empty string when there are no messages. Tests rely on all three. The LogIt product-data test expects "Model: LOGIT\nDescription: Logger\nSerial number: 42\nFirmware: 1.50 / Product Data\n". There the embedded newlines come from the message text, and only the final newline comes from the formatter. The MLR faults test builds its expectation as `c.text + " / Read GPS track log\n"`. Any change in spacing or ending would break these.

In each of the three test files I remove the local definition and switch every use to `run.Shown()`. In the MLR file, the comment "The messages shown, one 'text / caption' line each, for readable failures." sits just above the removed helper. With the helper gone, that comment ends up directly above the `MlrEndToEnd` class, where it no longer describes anything. I should probably drop or move it rather than leave it orphaned. The Graviter file has a `using testing::SimRun;` that stays in use. I also need to check whether `RecordedMessage` or `<string>` includes were only pulled in for the old helper. The new method's source file needs the `RecordedMessage` type visible, and it probably already has it through the channel type. Other test files for other families may have their own copies too, so I should search the project for `Shown(` and convert any I find the same way.

Once the copies are gone, a second definition can't quietly drift. Still, leftover local copies would keep compiling alongside the member, so the search for them is what actually finishes the job.

No new test is needed. The existing end-to-end tests already pin the exact format through their string equalities: the empty-output checks, the fault-text checks with captions, and the multi-line product-data check. They should pass unchanged. If I want the format checked outside those tests, a small test that builds a `SimRun` with two recorded messages and checks the joined result would do it. That depends on whether the channel allows recording messages without a simulator process, which still needs a look.